A few source lines overrun the project's column limit: a corner-building loop and a text-draw record in the settings screen ordering test, and a shadowing warning in the archive code. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The test EachPageDrawsInItsOrderOverTheGeneralBackground has two statements that are too wide. One is the inner loop over tops, which pushes "left + 78*i top" strings into corners with the loop header and body on one line. The other is the DrawTexture branch, which records "text x y" with both coordinates run through stoi and to_string. These are purely layout problems. The strings produced, the loop bounds (i from 0 to below 10) and the left values of 117 or 1029 all stay as they are.

I'll let the formatter's own break points decide. The loop body moves under the range-for header, and the concatenation splits after the trailing " " plus, with the continuation aligned to the opening argument. I won't restructure anything, for example by adding braces or pulling in a helper, because that would be more than a wrap needs. The fprintf warning in the archive code gets the same kind of treatment, with its format string moved to its own line. No new test is needed. The existing test should still pass unchanged, because the expected corner and text strings are identical.